The import job report still uses its own job struct, which duplicates the outcome an import actually produces. The report and its tests should work straight from the import's own result, so the two cannot drift apart and nothing has to copy between them.

Right now the report's test helper aliases Job to ImportJobReport::SJob and builds it with positional aggregate initialisation. That means the argument order has to match the struct's field order exactly: load, canceled, items, processed, the four name arrays, invalid, then presets. Once the report formatters (OneBank, OnePreset, Several) take Nelvo::SImportResult instead, the helper has to build that type. Its count is called presetsImportedOrLoaded, not presetCount. Aggregate initialisation is brittle here because the result type probably has its own field order, maybe other members or defaults. So I assign each field by name: loadOnly, canceled, itemCount, processedCount, importedBanks, failedBanks, importedPresets, failedPresets, invalidFiles, presetsImportedOrLoaded.

The Make signature stays as it is, including the defaults canceled = false and invalid = 0. That way every existing test call keeps compiling with the same meaning. The existing tests should still pass unchanged; they pin down that every field, especially the renamed preset count, reaches the right message.